The ranking-settings tests check the settings dialogue only in patches. They look for a few substrings of the printed menu, count menu and hierarchy calls in some cases, and assert a handful of fields. Everything else can drift unnoticed: reworded prompts, error messages, menu layout, or a setting the dialogue writes that no test reads. The criterion-refusal test checks only whether a criterion is refused, not the reason it gives. I want each dialogue scenario, and the refusal table with its reasons, compared in full against a record that has been read through and approved.

Today `RefusalsByDataSet` holds a hand-written table of four data-set configurations, each with a list of refused criterion codes. For each code it only checks whether `CriterionRefusal` returns null. The text it returns is never examined, and the configurations are a chosen subset rather than every combination of variables, phylogeny and nominal trait. The dialogue tests run `SettingsChRank` through a small `RunDialogue` helper that returns a `Dialogue` struct. Each test then picks a few facts to assert: `opt_struct`, some trait bounds, whether one menu line appears or is missing, whether `err` contains "no phylogeny". Most of what the dialogue prints and writes is never looked at.

The cause is the style of the tests, not a bug in the dialogue. Spot assertions describe what someone remembered to check. I would rather pin everything the dialogue produces: stdout, stderr, how many times the menu heading and the hierarchy dialogue are shown, and every field it writes (`opt_struct`, `includePhylogeny`, `rese_opt`, `optUnitTotalAdjust1`, `rankingAlgorithm`, the type and trait bounds, `printRankIntermedResults`, `whichChorder`). I then compare that to a stored record. Another ranking test is moving the same way toward records that are read by hand once, so this file should match it.

For the refusals I considered just extending the hand-written rows to cover all combinations, but that still drops the reason strings. Instead I loop over nenv in {2, 0}, both phylogeny values, both nominal values, and the fourteen codes. Each line holds the code, markers for the data set, and either the reason or "accepted". The whole text is compared with a data file through `test::SourcePath` and `test::Slurp` from the support scenario header. I still need to confirm those helpers exist and behave as I expect. The old comment about 12, 13, 14 and 22 being hidden but accepted with a nominal trait stays as a note above the loop.

`RunDialogue` now returns one string that serialises the console output, an "errors:" section, the counts and the settings. The four scenario tests become a single table of cases. Each case has a name, the answer script, and flags for variables, phylogeny, a nominal trait, a grouped partition, plus the starting `rese_opt`. The fixture setup from the old tests carries over exactly: nenv 0 and no phylogeny for the Beals-only case, `chtype` {3, 2, 3} for nominal, and the partition {4, 4, 7, 1, 7} with weights {1, 0, 0.5} for the grouped case.

Edge cases need care. The old unlisted loop asserted `includePhylogeny` equal to `c <= 15` for 14, 15, 17 and 24. The forced cases for 10 and 16 started with `rese_opt` at 10 and expected 6, with `optUnitTotalAdjust1` set and `rankingAlgorithm` 2. Those cases therefore start at 10, and the others at 6, so the forcing shows up as a change in the record. Splitting the unlisted and forced codes into one case each gives every outcome its own file and keeps failures easy to read. The stream prints bools as 0/1 and the char setting as its letter, which is fine as long as the records are made with the same code.

The data files for the refusals and the nine dialogues must be generated and then read line by line against the properties the old assertions encoded. That check has to confirm several things: the Beals-only menu omits 1 and 11 and lists 21 to 23, the nominal menu hides 9, 10, 12, 13, 22 and 23, the grouped run offers trait bounds 1 to 2 and sets types to 3 and 3, and the menu counts are 4 and 3 where the old tests said so. Each comparison should stream the case name, so that a failure points to the right file.